Scoring every item of a memory list against the search terms is slow on long lists. Each item's haystack and title are searched separately for every term, so the cost grows with items times terms. I want whole-list scoring that gives exactly the same per-item scores as today's single-item scoring, in list order, and that stays cheap to keep current as items are added at the end and dropped from the front.

Today score_item_text scores one item at a time. For each term it adds 3 when the term appears in the item's haystack and 2 when it appears in the title. Ranking a whole list therefore runs a fresh find per item per term, and that per-item overhead dominates on long lists. My plan is to keep a running concatenation of all haystacks, each followed by a NUL byte, plus the offset where each item starts and the final end. A memmem loop per term can then walk the whole buffer. Because a term never contains NUL, a match can never span two items. I map each match position to its item by advancing an index through the offsets, give that item 3, and jump the search to the next item's start so each item counts once per term. For the title bonus I rely on the title opening the haystack. If the term occurs anywhere in the title, its first occurrence in the haystack also ends within the title's length, and the converse holds too, so checking only that first match stays exact.

Appending only grows the buffer. Dropping the front item erases its bytes and shifts every offset, and this does nothing when the list is empty. I skip empty terms, and I still need to confirm that the per-item scorer treats them the same way. Tests should compare the new scores with score_item_text item by item. They should cover a term that appears only in the body, one that straddles the title/body boundary, a repeated term, an item boundary, and the state after several front drops.